The header comments for the single-instance guard are imprecise. The class comment does not say when the running copy starts checking that its lock file is still in place. The comment on `lockFolder` says "a folder on its way" without saying which folders count or which home `whyOthersMayChange` is measured against. The comments should state both exactly, so readers and callers do not draw wrong conclusions.

The class comment on `LocalInstanceGuard` says the running copy checks every few seconds that its locked file is still the one at the lock's name, and takes the lock again when that file or its folder was removed. It does not say when these checks begin. As I understand the behaviour, they begin once the copy answers later starts, that is, once it is reachable. I am leading the sentence with that condition so nobody assumes the checks run from construction. The rest of the paragraph keeps its meaning: a start that gets the lock still asks a same-user copy at its socket's name to come forward, and names in the shared temporary folder or the abstract namespace are still left alone. Those sentences only need rewrapping.

The comment on `lockFolder` says "a folder on its way", which could mean every ancestor up to the root. The check covers the folders from the home down to `.local/state`, and `whyOthersMayChange` is called with `accountHome` as the home. The comment should say exactly that, since a caller passing a custom `accountHome` needs to know that folders above it are not judged. Before I commit to this wording I still need to confirm it against the implementation of `lockFolder` and `whyOthersMayChange`. Nothing changes in behaviour, so no new test is needed. An existing test that a group-writable folder above a custom home does not fail `lockFolder` would probably pin the documented boundary, if there is one.